The SFTP browser's server pane always opens at "/", not at the folder the user logs into. People have to dig down to their own files every time they connect. Tapping a symbolic link that points to a folder does not enter that folder either. It does nothing useful, or it tries to download the link as a file. The server pane should open at the login folder and offer a way back to it. A tap on a link should enter the folder it leads to, and anything else should open as a file.

Right now start() loads the local pane and then calls loadRemote() at once. m_remotePath starts as "/", so the server listing always begins at the root. openRemote() enters an entry only when it is a directory. Every other entry, a symlink included, goes to m_downloadToLocalFolder. A link to a folder is therefore treated as a file, because its own attributes say symlink and not directory.

For the home folder I plan to ask the remote for realPath(".") before the first listing. This needs a realPath method on the remote interface, carried down through SftpClientRemote, SftpClient and SftpChannel, with the test FolderRemote answering from a login folder it can be given. While the request runs, m_remoteLoading is true. I bump m_remoteListing and keep the value, so if the channel is lost before the answer comes back, the stale reply is ignored. Only an absolute answer, one starting with '/', is trusted. If the request fails or the answer is not absolute, m_remoteHome stays "/", and the browser still opens there. realPath can throw synchronously, so I catch that and turn it into an exceptional future, which sends every failure down the same path. goHomeRemote() clears the search, sets the path to m_remoteHome and reloads. remoteHomeEnabled() is false while loading and while already at home.

For links I stat the joined path, which follows the link, and then call openRemote again with the resolved attributes. If stat fails, the attributes become empty, so a broken link opens as a file. I only open when the user is still in the same folder, so a late answer cannot jump the user somewhere else. I also only open when the target is a folder or a download handler exists. The returned future completes only after the follow-up open finishes. The UI has to mark link rows (0xA000) and show a Home button.

Tests should cover these cases. The pane starts at the login folder. It falls back to "/" when realPath fails, which FolderRemote can simulate with an empty login folder. Home is disabled at home and works from elsewhere. A link to a folder is entered. A link to a file, or a broken link, goes to the download handler. A navigation made before stat answers stops the stale open.